The round clock looks up its digit textures "0" to "9" by name again every frame. Each lookup costs work, and together they add up to per-frame overhead for a value that never changes. The clock should find each digit texture only once and reuse it afterwards. What it shows must stay exactly the same.

The timer component keeps a `Sprite*` for each of the hundreds, tens and units children. Each frame it probably resolves the texture for each digit it shows by its name. That is the same kind of repeated cost I am removing elsewhere, such as the recipe icons' per-frame `material_look` and the JSON reader settings made for every file. Only ten textures are involved. So rather than remembering the last value per sprite, as the recipe icon control does, I keep a fixed array of ten `resource::Interface<Texture2D>` handles, indexed by digit. It starts empty and is filled when a digit is first needed, or at initialize. That means adding the resource header and a forward declaration of `Texture2D`.

In the source file I still need to check how an empty handle is told apart from a loaded one. A missing texture should probably not be retried forever or crash. Null entries in `digits` must keep being skipped. A test should show that the three sprites still get the right digit textures as the seconds count down, including through the pulse in the last seconds.